The frequency-range error message is built in two places that can drift apart. The message helper slices digits out of the band label text, while the frequency field's exit handler builds its own plain message. Both should come from one source. A test should also confirm which dialog kind each frequency error uses.

Today messages::FrequencySetting takes the band label, such as "135-174 MHz", and builds the range text from substr(0, 3) and substr(4, 3). That only works if the label keeps that exact shape. FormModel::edtFreqExit does not use this helper at all. It shows a Plain message with FrequencyRangeMessageText(band) directly. So there are two builders for the same text. I want FrequencySetting to take a Band, wrap FrequencyRangeMessageText in a Plain message, and have edtFreqExit call it the same way it already calls the channel spacing helper. The message header then needs the frequency header. I am keeping the range text in the existing frequency code, not adding a third copy, and dropping the label parsing.

The new test runs one sequence. It enters 1000000, which should give the low-band error as a Plain box. It then edits the field to "1590010" and moves focus away, which should give "Channel Spacing Error!" as an Exclamation box. The test checks the count, the order, the kind and the text, so a kind mix-up between the two helpers would fail it.